What an address found in a page is for is described twice today: once by the link reader's own kind enumeration and once by the kind the crawl and the report use. The crawl has to translate between the two, and the report keeps the kind as a string. The project should have one kind of address, used by the reader, the crawl, the report and the fuzz harness, so the two lists cannot drift apart.

The link reader's header still declares its own ResourceKind, with Page, Image, Style, Script, Frame, Media and Other. The crawl has a kindOf switch that maps each value onto AddressKind. ReportPage stores the kind as a QString, with "page" as its default. I am removing ResourceKind and having FoundLink carry an AddressKind directly, from kinds/addresskind.h. With that, the crawl passes link.kind straight through, runSize compares against AddressKind::Page, and the report holds the enum. I am not keeping the switch, because two enums with the same values invite a new kind being added to one and not the other. The document service is also becoming PageLoad, so in this fuzz harness I update the comment that names it.

In the harness, the only code change is that the page-link filter tests for AddressKind::Page. What the harness requires stays as it is: addresses are never empty, and only Page links are collected as page links. Other callers of ResourceKind will probably break at compile time and still need a look. A test should pin down that every kind the reader emits still reaches the report unchanged.